Storing a Page from the text editor or the web editor only works properly because the editor code remembers two extra steps itself. It reads the Page's existing links and passes them back in, and it tells the directory tree's views that the row changed. Any other path that stores a rich-text Page can silently drop the Page's links or leave the tree showing a stale row, for instance an outdated kind. The book should keep a Page's links and refresh the tree on every successful store, with the editors doing neither themselves.

Today `PageEditController::store` builds a `store::RichTextPage`, calls `book.readPageLinkData(index)` and copies the result into `page.linkData`, then calls `storeRichTextPage`. On success it looks up the node id in `tree().main` and fires a `TreeChange` of kind `DataChanged` so the row follows a possible change of kind. `storeWebEdits` fires the same `DataChanged` for `*webShown_` after a successful store. Both duties really belong to the book. Link preservation and row refresh are properties of storing a Page, not of one particular caller, and a second caller would have to copy them again.

So I am moving both into `OpenBook::storeRichTextPage`. It reads the kept link data itself, and it has to do so before anything is written to the pages file, because the write changes what the read would find. After `savemarkzt` it calls `tree_.dataChanged(index)`, the same helper `TreeEditor::rename` already uses. To tell "keep what is there" apart from "drop the links", `RichTextPage::linkData` becomes optional. When it is absent, the stored links are kept. When it is present but empty, the links go, and the link length ends up 0. With that in place the editor just stops setting it, and both explicit `change` calls and the `readPageLinkData` call here go away. The alternative the code suggests is a shared helper in the controller that wraps read, store and notify. That would still leave `OpenBook` callable in a way that loses links, so I prefer to put the logic in the book.

Edge cases. A Directory linked to an outside file or an address (`linkType()` 1 or 2) returns false before anything happens, and it must not announce anything. Putting the notification at the very end, after the write, guarantees that. Errors that go through `undo` also return before the notification. The controller's `if (!*stored) return false;` stays as it is. For `storeWebEdits` I still need to confirm that it reaches `storeRichTextPage` too. If it does, dropping its own `DataChanged` is right, and otherwise that call has to stay.

In the same pass the tree's fields become accessors, so every use in this file changes. `main` becomes `main()`, `current` becomes `current()`, and plain assignments become `setCurrent(...)`. That covers the `shown` handler, `shownIndex`, `switchEditors`, `toWebEditor`, `leaveWebEditor`, `storeWebEdits`, `store`, and the tidy job. In the tidy job, `t.current = run->waitingFor` and the final restore in the completion callback both become `setCurrent` calls. Each of them then announces `t.current()`. The behaviour should be unchanged. `TreeEditor` and the book's own code move to the accessors as well.

Since the tree now announces from inside `storeRichTextPage`, I should check other callers of that function for a now-duplicated `DataChanged`. A duplicate is harmless but noisy. I should also check that anything which relied on the controller setting `linkData` still works with the optional field.

Tests belong at the book level. A first store with `linkData` set, followed by a second store without it, should leave `readPageLinkData` returning the original data, and exactly one `DataChanged` for that node should reach a listener. Storing with an explicitly empty `linkData` should clear the link length, again with one announcement. A refused store on a `linkType` 1 Directory should return false and announce nothing. The existing tests need their `main[...]` uses switched to `main()[...]`.